The Expert search keeps working at nodes whose result the parent can no longer use. A reply search runs until it is cut off by its alpha-beta window, even when its value has already gone far enough that the move above it can neither become the parent's best nor change what the parent does next. Pruned trial moves likewise never end a node early. This wastes trial moves at every depth. I want the search to stop such nodes as soon as their value stops mattering, with every decision unchanged: the same chosen moves and the same values, on one thread and on many. Only the work may shrink.

Today `Search` builds an `ExpertNode{alpha, beta}` for each non-root node. `TryExpertMove` searches the reply with `-node.beta, -node.alpha`. `Accept` answers false only when alpha passes beta, and an uncounted (pruned) trial always returns true. The window is the only thing a child learns from its parent. But the parent gets less out of the child than the window suggests. The parent move's score is its static score minus the reply value. Once that falls to the parent's floor (min of alpha and best after the first counted move), it changes nothing but the count. Once it reaches what the grandparent can use, it stops the parent. A child that knew both bounds could stop much earlier.

I can't just tighten alpha and beta to carry this, because a node's exact best value is used beyond the window. The first counted move sets best even below alpha, and the floor depends on it. So I keep the window as it is and add two separate limits to the node, `enough` and `lower`. When not limited, `Child(score, limited)` returns the plain negated window. Otherwise it sets the child's enough to score minus the parent's floor, and its lower to score minus the parent's enough. Each limit is set only when its source is not the sentinel, which also avoids overflow from subtracting `kNoFloor` or `kNoLimit`. `Accept` then also stops once best reaches enough. For an uncounted trial it may stop only after a move has been counted, because before that the best can still fall. `CannotChange` also accepts a score at or below both lower and beta. Such a move cannot cut the node, and whether or not it raises best, the parent stops the same way.

To reuse the loop I split `SearchNode` out of `Search` so it takes a prepared node. The novice root builds its reply node with `enough` set to score minus the best so far. Split points need the same limits. A move tried on its own carries the node's `enough` and the floor from when it started, kept as `startFloor`. That floor only rises until the move settles, so using the older, lower value is conservative. It is refreshed after a redo and after each settle. The struct moves to the public part of the header, and a switch `m_nodeLimits` turns the limits off for comparison.

Trial counts will change, so the benchmark's check must compare only the decisions and merely note count changes. A one-thread sweep should print each decision so two builds can be compared line by line. Tests should pin down identical moves and values with the limits on and off, and between one thread and several.